After Delete moves an item to the trash, its row stays in the list and stays selected, even though the item is gone. A link's row stays too. A link that leads nowhere cannot be deleted at all, because nothing about it is shown. Worse, Delete seems to act on the path as it reads when the sheet is answered. If the listed folder, a folder above it, or the item changes while the sheet is open, something other than what was shown could go to the trash. Delete should move only the item that was shown, reached through the folder that was listed. Anything else should be refused, reported and left untouched. The row should go away with the item.

Today a confirmed Delete sends the item to the trash and writes the trashinfo with its Path and DeletionDate. It does not touch the list. The row stays and stays selected, the fields go empty and disabled, and Delete turns off. The link test shows the same: after the link goes to the trash, its row is still found. A link that leads nowhere shows nothing, so the Delete button stays disabled and such a link cannot be removed from this window at all. Since other files let a dangling link show its own name and path with Delete enabled, it needs a test here proving it actually reaches the trash, with the link itself moved and not followed.

The row staying is wrong now that the list control can drop a single row. RemoveRow raises one Change, and removing the selected row selects no other row in its place. So after Delete I want the row gone and nothing selected, with the fields empty and disabled. I could relist the whole folder, but removing just the row keeps the rest of the list stable, and the control already handles the empty selection. Apply now reselects its item by name after relisting. That is a separate path, but both leave the list, the selection and the fields in agreement.

The deeper problem is the time between showing the item and answering the sheet. The listed folder's path is only a string. If the folder is renamed, or the folder or a folder above it is swapped for a link, the same string can lead to a different folder, and that folder may hold an item of the same name. Probably the current code builds the path and trashes whatever it finds there. The fix I want is that Delete works through the folder that was listed and the item that was shown. When either no longer matches, it refuses with one message and moves nothing. The messages are: "<path>" no longer leads to the folder that was listed; "item.txt" is no longer the item that was shown: another item has taken its place; and "item.txt" no longer exists.

For the test I build a tree with decoys: top/listed/item.txt beside top/other/item.txt and decoy/listed/item.txt. Every wrong resolution would then find a real file of the same name. I need a helper, swapForLink, that renames a folder away and puts a link in its place. It goes in the shared test helpers, because the Apply tests use it as well. The change is made inside the sheet's answer callback, before Return is pressed, so it happens exactly in the window I care about.

To prove nothing moved, checking only the trash is not enough. So I snapshot the whole tree right after the change, without following links, recording link targets, file contents, or "folder" for each entry. After the refusal the tree must equal that snapshot, exactly one message must carry the expected text, and item.txt must not be in the trash. Cases run in a loop, each with its own TempFolder and SCOPED_TRACE, and the messages are cleared between them.

When the tests run as root, every entry is lchowned to 65534, so the folders belong to another account, as in the situation being guarded against. The implementation must still refuse in that case and not rely on being the owner. The confirmed-file test is renamed to say the row leaves the list, and it checks that only other.txt remains and row 0 is not selected.